The run journal should save the mathematics sheet and the listening series at every answer: when a field is left, a recording is played, or the sheet locks. Today the step sequencer does this by reaching into each window's widgets. Each window should report its own answers instead, so saved progress survives a restart.

Right now the sequencer keeps the journal from outside. It qobject_casts the window to DichoticSeries or MathSheetWindow (probably this TForm7), then connects the play buttons and answer fields to a keep lambda. It also reads their fields to build WindowProgress. That ties the sequencer to each form's internals. TForm7 knows nothing about it: its constructor takes only an owner, and Timer1Timer locks the sheet silently. So I want Form to carry a signal meaning "an answer changed". Every form constructor also gets the Session, which Form now takes, and make passes it through.

In addProblem I connect each answer field's editingFinished to that signal. In Timer1Timer I emit once, after the loop has cleared any fields it clears and set every field read-only, so the saved state is the locked one. DichoticSeries does the same: it emits for its fields and after a play button is disabled. A test should check three things. Leaving a field emits once. The timer lock emits once, after every field is read-only. A kept sheet restores with the locked answers.